Exporting the orders to an .xlsx workbook is tied to a status QLabel, so it can only run on the GUI thread and blocks the window while a large workbook is written. The workbook should be writable off the GUI thread. The status text should stay as it is now, on both success and failure.

Today exportWorkbook builds the Sheet, writes it to a partial file and renames it into place. It removes the partial on failure. It also sets status text itself: "导出失败：" plus the reason, or "已导出 N 条到" plus the path, and a note when cutRows is non-empty. Because it needs a QLabel, it cannot run on a worker thread. I want to split it rather than pass a callback or a QString out parameter. The writing part returns a plain result holding the optional path, a UTF-8 error string and the count of cut lines, and it touches no widget. The wording moves to a method on that result, taking the line count.

exportWorkbook stays as a thin wrapper, so current callers keep the same behaviour. A test should pin down a few things. A failed write or rename should leave no file and give the "导出失败：" text. A success should give the path. A cell past 32767 characters should set cutLines, and that count should appear in the message. Callers that move to a worker need a look, but probably only later.